Screen drawing sometimes goes to the swap chain's back buffer and sometimes to a separate screen-sized render target that is made lazily. This leaves two paths to maintain, and the front screen can be lost at a flip. The screen should always be drawn in its own render target, and the tests should expect that.

Right now the screen surface is the sub back buffer when it exists and the back buffer otherwise. EnsureSubBackBuffer creates it on demand: from the front-screen timer in full-screen hardware mode, and from the keepScreenForRepaint hook. CopyScreenToBackBuffer returns 0 early when there is none, because drawing already went to the back buffer. Callers like SetupVertexBatches, RunBackBufferLockTest and ScreenSurface all pick between the two surfaces. If the render target always exists, presumably made together with the device, every one of those fallbacks goes away, and the header declaration and the hook go with them. I'd rather do that than keep adding EnsureSubBackBuffer calls at each place a flip could lose the screen. While in PresentScreen, I'll take the window-mode destination from one WindowClientSize helper and stop keeping presentSource/presentDestination. Whether anything still reads those needs a look.

The existing test creates the sub back buffer halfway through and checks that the earlier red box survives. Now it should assert at the start that subBackBuffer is not null. Then it should check that the draw region still cuts a wide PaintBox at 320, that the red pixel reads back as 0xFF0000, and that PresentScreen returns 0. I'll rename the test to match.